The interpreter bridge entry point, interp_bridge_run, takes eleven positional arguments after the CPU. One of them, `wanted`, is ignored. Several others (watch address, bounce restart, stop list and count) matter only to a few callers, yet every caller has to supply them. The single `mode` integer also decides several separate things: whether the run is scheduled, whether an RTS/RTL that leaves the entry stack ends the run, and which byte the step-cap report shows. Call sites are hard to read and easy to get wrong. I want one clear description of a run. It should keep the rarely used facilities together and optional, and behaviour should stay the same for existing callers.

Today interp_bridge_run works out a `checks` flag from the trace settings, the write-log state, whether the entry is watched, and whether a stop list was given. It then picks one of four run_steps instantiations from that flag and from `mode == bridge_mode_scheduled`, passing the long argument list straight through. Inside run_steps, `mode` is read in two more places. The (k) return check fires only when `mode == bridge_mode_interrupt && !stop_at_rti`. report_bail receives `mode` and `watch_addr` so it can skip the flag read for interrupt entries.

The root of the clumsiness is that `mode` is overloaded, and the watch/stop/restart arguments are always present even though most runs don't use them. I'll gather the per-run inputs into one structure that run_steps takes by const reference. It will hold the entry PC, the entry S, the output pointers, `scheduled`, `stop_at_rti` and an explicit `stop_at_return`. The rarely used pieces go into a separate record reached by a nullable pointer: mode, watch address, stop list and count, and restart_after_bounce. I'm not just adding another boolean to the existing signature, because that would keep all the call-site noise. The `wanted` argument is never read, so it goes away entirely.

Because there is now a "dormant" pointer, the checked path can be chosen more simply. Any run that carries one is checked. The unchecked instantiations then null the pointer at compile time (`kChecks ? run.dormant : nullptr`), so the fast loop still leaves out the stop-list scan and the bounce restart. One consequence is that restart_after_bounce is honoured only through the dormant record. Before, it was honoured even on the unchecked path. Callers that want a restart must therefore supply a record, and doing so forces the checked path. I need to confirm that every current user of the restart already passes a watch or stop list, or else give it a record.

The step-cap report needs the same meaning expressed without `mode`. I'll pass report_bail a signed flag address where -1 means no read, and derive it in a small helper. A non-scheduled run with no record, or with a record whose mode is interrupt, reports no flag. Any other run reports the record's watch address, or address 0 when there is no record. That last case is an edge: a scheduled run without a record now reads bank-$00 address 0. Before, it read whatever `watch_addr` the caller passed. This is harmless for a diagnostic, but it is worth knowing.

For the return check, `stop_at_return` is masked off when kScheduled is true, as a guard. Each caller has to set it to what `mode == bridge_mode_interrupt && !stop_at_rti` used to produce. That mapping at the call sites is the part most likely to go wrong, so I'll update them carefully. The header declaration, the structure definitions, and every caller of interp_bridge_run all change along with this, and the new entry point is named bridge_run.

Tests should pin down several behaviours. An interrupt-style entry must still stop on an RTS/RTL that lifts SP above the entry S, and a scheduled one must not. A listed stop PC must still match modulo bit 23 (the 0x7FFFFF mask). The bounce restart must still reset the step counter when the record asks for it. A run without a record and without tracing must take the unchecked instantiation. The step-cap report must show flag=$00 for interrupt entries and the watched byte otherwise.